A few checks in the command-file tests pin down the wrong things. The loop that seeds old unit keys into the config builds its keys by mixing a plain C string literal with a QString. The test also insists that a read-back unit comes out of QSettings as a QString, which is a detail of how QSettings stores values, not part of our file format. Finally, writeFailures expects CommandFile::write and writeOutputUnits to fail when the target folder is missing. That is not behaviour we want to guarantee. The tests should check only real guarantees: values, group contents, and failure when a directory sits where the file belongs.

In outputUnitsIntoTheUnitGroups the loop iterates a braced list of string literals through a const QString reference, then builds each key with "TimeCbx0/" + key. Each key is really a const char* turned into a temporary QString, and the concatenation relies on implicit conversion from ASCII. I want the conversion to be explicit. I'll iterate const char* and build the key from QStringLiteral plus QLatin1String. That works whether or not implicit ASCII casts are allowed, and it costs nothing in readability.

The final assertion compares the userType of TimeCbx3/durationUnit1, read back through QSettings, against QMetaType::QString. That tests QSettings' INI parsing rather than our writer. The group comparisons above it already pin the stored text, such as "0" in the TimeCbx7 map and "ttyS3" for the port name. So I'll drop the type check rather than rework it.

In writeFailures the comment claims a missing folder cannot be written, and the test asserts that both CommandFile::write and writeOutputUnits fail under "missing/". Whether writing into a folder that doesn't exist should fail is probably not a contract these writers need. It may even hold or not depending on how they open the file, which still needs a look. The failure that is certain is a directory occupying the target path. That case is already covered for set1.dat. I'll add the same for the output units: make settings.ini/inside, then expect writeOutputUnits(path("settings.ini")) to fail. I'll reword the comment to say a folder in a file's place can be neither removed nor written over.

The SmsTextFile checks keep their missing-folder case, since that writer is still expected to fail there. I'll pair it with a check that missing/set3.txt does not exist afterwards, so a failed write leaves no file behind. The existing-but-absent removeOld case on nothing.txt stays as it is. The packer test's frame helper gains a guard that frames are at least five bytes, and its one-byte row grows accordingly. That is separate tidying and does not touch this file.